The default window host grants every access right and always opens forms as top-level windows. Users can reach windows their company's rights should deny, and forms float outside the main frame. The host should check the user's rights through the shell, leaving windows without an access code open to everyone. When a main frame exists, forms should open inside it.

Today FormHost::Acceder ignores its arguments and returns true. ShowWindow always takes the primary screen's available geometry (or a fixed 1024 by 768 rectangle), sizes the window, and places it with nextCascade as a top-level window. The header still says the application installs the main frame's host at start-up, but nothing consults the shell. So rights are never checked and windows never become children of the frame. I'll make the default host delegate: Acceder returns true straight away for code 0, meaning no nHelp, and otherwise calls shell::ACCEDER with the code, right, message flag and company. ShowWindow hands the window and company to the main frame's AddChild when shell::oPrincipal() returns one. It keeps the screen-cascade path when there is no frame.

I prefer this to a separate host installed at start-up, because tests and tools still work through the fallback. Tests that need scripted rights install their own host. The header comment has to be rewritten to say this. Tests should pin down three things: code 0 always grants, a non-zero code follows ACCEDER, and with no main frame the cascade placement stays as it is.